The plot-drawing source does not follow the project's formatting style. Each switch over PlotKind puts its case labels flush with the switch keyword and puts each return on the same line as its label. The one-line Suffix helper is spread over three lines. Other files formatted to the house style indent case labels one level inside the switch and put statements on their own lines. Bring this file into line with that style, so that a formatter run leaves it unchanged and later diffs show only real changes. Behaviour must not change.

In this file, Draw, Title and PlotSize each switch over PlotKind with three cases: Sweep, Pattern and Smith. Every case label sits at the same indent as the switch, and the return follows on the same line. Suffix lowercases the suffix that QFileInfo gives for the path, and its short body is split over three lines. Other sources are moving to the house layout at the same time. There, case labels sit one level inside the switch, the body of each case goes on the next line, and a short function fits on a single line within the column limit. This file is probably out of step because it was never run through the formatter.

I will reformat the file to that layout and leave the logic alone. I will not merge the three switches into a table or a lookup, even though their shapes invite it, because that would mix a behaviour change into a pure layout change. The fallthrough returns after the switches stay as they are. Title still returns an empty string and PlotSize still returns kSweepPlotSize if no case matches. Draw keeps returning the void calls of the draw functions.

No test should need to change. The existing plot tests should pass as they did before. The real check is that running the project's formatter over the file produces no further edits. The sibling files changing alongside this one need the same check, and any formatter step in the build should stay clean afterwards.